Scanning a folder tree is slow when it holds many pictures, movies, sound files or PDFs. Each file's headers are read in a separate request to a helper process, one after another. On a later scan, files that have not changed since they were recorded get their headers read again. Scans should send far fewer helper requests and run them side by side. They should also reuse the recorded headers of unchanged files, so that large libraries rescan quickly.

Right now the extractor only offers readHeaders for a single path. Every call goes through call(), which takes an idle helper, sends one request and waits up to headersTimeout. Only two helpers are kept idle. A walk that wants headers for thousands of media files therefore pays one round trip per file, and it pays again on every rescan. I'll add a readHeaders overload that takes a list of header requests and sends them to one helper in one request, returning the facts in order. If any file in the request fails, it returns none, and the scanner then falls back to reading each file alone. An empty list returns an empty result without touching a helper. The headersTimeout comment should now say it covers a whole multi-file request as well as one file.

The scanner will run several lanes, each holding its own helper, so the idle pool has to grow. Six covers four lanes plus the two extractions that may run beside them, and I'll note that in the comment. A test needs to show that batching actually happens. For that I'll count requests with an atomic counter incremented in call() and exposed as requestCount(). The test should check that a walk of 60 pictures uses no more than 60/kHeadersPerRead + kLanes requests. It should also check that a rescan using recorded headers sends exactly one request, for the file written anew and the one whose inode changed.